The start-up benchmark compares launch time for tabelas against a bare Qt window. It prints a ratio with a stated target of 1.5, and that target is now out of date. The budget is meant to be tighter, at 1.3, and the printed line should show that figure so readers judge results against the current goal.

Right now the benchmark runs the program and bare_window several times through runOnce, takes the median of each, and prints the ratio. The printf line states "target <= 1.5". That number is hard-coded in the format string. Nothing checks it or fails on it, so the only change needed for the new budget is the text, which becomes "target <= 1.3". The exit code stays 0 either way. I considered turning the target into an enforced assertion, but the file reads as a report rather than a gate. I keep it that way, which also matches how the companion report-run benchmark is getting a "(target <= 10)" annotation on its own ratio line.

While I am editing the file I am also bringing the brace style in line with the rest of the project. The opening braces of runOnce, median and main move to the signature line, and I rewrap the printf so the longer format string fits. None of this changes behaviour. The output line should differ only in the target figure.